The main window is awkward to drive. The clipboard fills the address box with whatever text was copied last. The download button is enabled even when nothing is selected. Closing during a listing or download quits without asking. A second launch should bring the open window forward with its address. The window should also take dropped web addresses and list files, and work fully from the keyboard: Enter, Ctrl+F, Ctrl+Q, F10, menu accelerators and a sensible Tab order.

Today TakeClipboardAddress takes any non-empty text up to kMaxClipboardAddress, so copied prose ends up in the address box. I'll accept only text that RecognizeService knows and that has no whitespace, or a bare 5–11 digit QQ number. ApplyGetListUi enables m_download whenever no listing runs and the album list is not empty. That ignores the selection, so a press only starts a run that reports nothing was chosen. I'll move this into one UpdateDownloadButton, fed by two flags, m_listingShown and m_downloadShown, which the Apply*Ui switches set. I don't query the core's state here because a run's state can end before its last posted texts arrive. The flags follow what the controls actually show. The button must also follow selectionChanged and modelReset, since a new view drops the selection without a signal.

closeEvent goes through ConfirmClose. It asks with a listing- or download-specific question. On yes it calls Shutdown and Waits, because the run may already have finished while the box was up. Ctrl+Q calls close() so it gets the same question. OnLaterLaunch puts the address in the box but doesn't raise the window before m_bReady, since start-up shows it later. main needs the single-instance hand-over. Tests should cover the button state across listing, download and selection, the close prompt only while busy, and the clipboard filter's bounds and whitespace rule.